The document writer refuses every declaration that has variable-income records, and it writes the variable-income part with every month zero. Declarants with stock-market, day-trade or fund statements therefore cannot get a document at all. The writer should fill those months from the statements, carrying losses forward and computing the tax due, and give dependants with statements their own items. Capital-gain records that belong to a later year or have no date should be left out with a note rather than block the document. Gains of the base year are still refused.

Today `Writer::renda_variavel_vazia` writes `rendaVariavel` with every attribute of every month set to `fmt::amount(0)`, except the operations' rates of "15%" and "20%". Its comment says that declarations with variable-income records are refused before they reach it. It writes no dependant items. The writer is not handed the table-7 records at all: its constructor takes only the declaration, the rural tables, the context and the document. Any table-7 record that is not deleted ends in the "ganhos de capital" refusal. That is why a declarant with a single stock line gets no document.

I will pass the table-7 records into `Writer` as a `const std::vector<Record>&` held in `gains_`. I will replace the empty writer with `renda_variavel`, `stock_months(dependant)` and `fund_months(dependant)`. For each person I will build two statements, one for common operations and one for day trade, with `gains::PRENCHE_MAT`. I could recompute the carry-forward of losses inside the writer, but the statement code already holds the monthly lines. Reading them with `at(line, month)` keeps the writer a pure formatter and avoids two copies of the loss rules that could drift apart. Month elements stay padded to nine characters with `pad_right`, since the government program reads them that way.

Capital gains proper are still not written, but not every gain record should block the document now. A sale dated after the base year serves only its DARF. A record with no date belongs to no year. Both should be dropped with a note and not refused. The note for a later-year sale reads "GCAP de imóvel com data posterior ao ano Base GCAP nro N. Não será transferido para a Receita". The undated one gets a kDropped note mentioning "GCAP nro N sem data". When such records are dropped, the document still carries the `bensImoveis` element with its `tipoItens` of `AlienacaoBemImovel`, probably empty.

This has a knock-on effect. The command, handover and office tests build a gain with only a CPF and rely on the refusal. Under the new rule an undated record is dropped, not refused. Those fixtures need `TIPO_BEM` 1 and a base-year `DATA_ALI` such as 10 May 2025 so they stay refusals. The same applies to the first gain in `RefusesWhatItCannotWriteWhole`.

The edge cases I need to cover are these. A January loss must show as a negative net result and as loss to compensate. February's gain must absorb part of it, leaving a base of zero and a remainder carried to March. Day trade is taxed at its own rate. Funds need their own section. For dependants, only those with lines of a kind should get an item of that kind: a dependant with stock lines but no fund lines gets a stock item and no fund item. Deleted gain records must still count as nothing.

The test should pin down these numbers. January's net result is -1.000,00, with 1.000,00 to compensate. February's negative previous result is 1.000,00, its base 0,00 and its carry 400,00. March's base is 600,00 with 90,00 due, and `impostoApagar` on the month is also 90,00. April's day-trade tax is 200,00 on 1.000,00. The fund's January base is 500,00 with 100,00 due at 20,00. The dependant items should be exactly "111.111.111-11 200,00" for stock and none for funds. The raw text should contain "<marco     impostoApagar=" and "</marco    >". The gain test should check both notes, their order and the `bensImoveis` element.